The command-line tool has several gaps that its end-to-end tests should pin down. If a user names one new output file twice under different spellings ("a.mot" and "./a.mot", an absolute path, or a path through a linked folder), the command must be refused before anything is written. A motor name too long to leave room for its study file's name must be refused in a clear sentence, with nothing written. A report sent to /dev/stdout must be refused in words, whether standard output is a pipe or a file. A curve table in amperes that is far from the motor's full-load current must still be read, but with a warning on standard error.

The fixture's run helper forks, points the child's standard output at one of three places, and execs the tool. Those places are a file in dir_ that the test reads afterwards, /dev/full, or nothing (closed). The child always inherits the test's own working folder. That covers the existing tests, but two of the new cases need more. The "/dev/stdout" case means different things depending on what standard output really is. The "two spellings" case depends on relative names resolving inside the test folder, which is where a user's would resolve.

I'm adding a Pipe value to the Output enum and a workingFolder_ member, which stays empty when the test's own folder should be used. For Pipe, I create the pipe before fork and the child dups the write end onto standard output. The parent closes its copy of the write end and reads the read end until EOF. Only then does it call waitpid, so a child writing more than a pipe buffer can't block while the parent waits on it. The piped text replaces contents(out) in the Outcome. Standard error still goes to the file either way. If pipe() fails, the helper returns an empty Outcome. The child chdirs before opening anything and exits with 126 if that fails, which keeps it apart from the 127 used for a failed exec. The .stdout and .stderr paths are built from dir_, so they stay absolute and the chdir doesn't move them. I considered running the tool through a shell with `cd` and `|`, but that would add a second process and its quoting to every test. Extending the fork path the fixture already uses is simpler.

For the two spellings, I link "back" to dir_ and set the working folder to dir_. Each row pairs a plain name with "./", with the absolute path, or with a path through "back", for both motor outputs and report outputs. Every row must exit with 1 and say "are one file, written twice". After each run, the folder must hold only "back". That listing is reliable because run removes .stdout and .stderr before it returns. The check catches any output left behind, not just the doubled one.

For the long name, 251 'n's plus ".mot" gives a study file name of 257 bytes. The expected message quotes that figure, and the test expects dir_ to stay empty. The library tests cover the boundary where one byte shorter still works. Here I only need the refusal to reach the user intact.

For /dev/stdout, I loop over Pipe and File. Both must exit with 1 and give the sentence calling it an open stream, not a file. Standard output must stay empty in both. In the File case the harness truncated .stdout when it opened it, so "empty" means the tool never wrote through that name.

For the curve warning, the table's 0 % row is 435.4 A. Against the default full-load current of 20 A that is 2,177 %, above 1,500 %. The expected warning is the exact line on standard error, and the JSON's first row current is 2177 in per cent, so the table is still read. Against a saved motor with a full-load current of 70 A the ratio falls inside the window, and standard error must be empty. The library-level tests should cover the bounds, the per-cent tables and the rising-curve wording.